Start-up currently builds the libVLC instance before it finishes, so creating the video engine can hold back the first window. Start-up should only check that the video library is present. The engine should be made after the first frame is painted, and a lecture page opened straight away must still play.

Right now StartUp::run calls video.startInitialising() at the top and then awaits video.initialise() as its last step. That means the whole start-up task waits for libVLC to create its instance. The tests in this file check for exactly this: after start-up they assert p.video.isInitialised(), both on the normal path and on the path where the IP lookup fails. I want start-up to do nothing more than call VideoEngine::isLibraryPresent() and log the same warning if it returns false. The instance then gets created on a worker once the first frame has been painted, and the first player waits for it. I'm not keeping the early start on a worker thread. Even that ties engine creation to start-up rather than to the window, and the goal is that the engine never delays the window.

So these tests should now assert that the library is present and that the engine is neither initialising nor initialised after start-up. That has to hold on the failed-IP path too. Something else still has to trigger creation after first paint and make a player opened early wait for it. That belongs in the client app, and a separate test should pin it down, including a lecture page pushed before the engine exists.